When a project opens and some of its models have no search index entries yet, search quietly misses them. The main window should notice this at startup and fill in the missing entries in the background, reporting progress in the status bar. It should also stop cleanly when the window closes.

At present the main window's initial load, FormInitLoad, reads data source names and the project tree from the catalog. FormActivate then applies the tree and focuses the search bar. Nothing checks whether every model has search entries, so models without them stay unsearchable until something else indexes them. The catalog can already report unindexed models. I can ask for that during the initial load, which already runs against the session's catalog, and carry the result as a plain bool in InitialLoad. That keeps the UI side from needing the list itself.

The builder lives as a member, the way the version-check driver does. It reports through setStatusText and starts only when the flag is set. It has to be stopped in closeEvent before FormCloseQuery runs, so background work does not touch the catalog during shutdown. A test should cover both cases: a catalog with an unindexed model starts the build, and a fully indexed one does not.